The benchmark programs each carry their own copy of the same scaffolding. That includes a console reporter that records CPU time per iteration, the Initialize/unrecognised-argument/run/Shutdown sequence in main, a generator-backed table of sample formulas, and in the window benchmarks a quiet window-services stub and the offscreen-platform setup. The copies have already begun to drift: one table is sized with a named constant and another with a literal 4096 and a `& 4095` mask. I want that scaffolding shared across the benchmarks, with every benchmark's output and the ratios it prints left unchanged.

In the plan-digits benchmark, `SampleFormulas` builds a static list of `kFormulas` generator formulas on first use. A local `RecordingReporter` subclasses `benchmark::ConsoleReporter` and fills a `std::map<std::string, double>` keyed by function name. It records only iteration runs with a positive iteration count, and stores CPU accumulated time divided by iterations, times 1e9. After the run, main looks up `BM_TextPathDigits`, `BM_CompiledDigits` and `BM_CompileFormula` with `find` and compares each result against `end()`. The evaluator-versus-muparser benchmark has a byte-for-byte copy of that reporter. The search benchmark has its own copy of the formula table, hard-coded to 4096.

The problem is duplication, not a bug. Every new benchmark copies the same dozen lines, and small differences creep in. The sample-formula table belongs next to the other search fixtures, so I am moving it into the fixture source with a shared count, `kSampleFormulas`. I am also moving that fixture under a `support/` directory alongside the new helpers. The recording reporter becomes `lt::bench::CpuTimeReporter`. It exposes `Nanoseconds(name)` returning `std::optional<double>`, so callers test presence directly instead of comparing a map iterator with `end()`. The start-up sequence becomes `RunBenchmarks(argc, argv, reporter)`, which returns false when unrecognised arguments are reported so that main can still return 1. It has to accept any reporter, because the search benchmarks pass a `FigureReporter` and the plan-run benchmark passes a `MedianReporter`. The window benchmarks also share `QuietServices` and an offscreen-platform helper, taken from the copies they each had.

I could have exposed the map itself from the shared reporter, since that is the smallest step from the current code. An optional-returning accessor reads better at the call sites and hides how the values are stored.

Edge cases to keep exactly as they are: the n/a message when either figure is missing or the denominator is not positive; the repay line printed only when the compile figure exists and the text path is slower than the compiled one; and `fflush(stdout)` before the summary, so it comes after the console table. In the search benchmark, indexing changes from `& 4095` to `% kSampleFormulas`. The two are equivalent for 4096 but stay correct if the count changes. Window benchmarks must call the offscreen helper before constructing `QApplication`, as the inline `getenv` check did. In the window search benchmark, `RunBenchmarks` must receive `bench_argc` and `args.data()`, not the raw arguments, so that the repetition-interleaving flag it inserts still takes effect.

Besides the benchmark mains, the build rules probably need the new support sources and the moved fixture path. I also need to check that every consumer includes `support/...` headers. The fixture must declare `SampleFormulas` and `kSampleFormulas` in `lt::bench`, and the plan-digits benchmark pulls them in with a using-declaration.

There are no unit tests for benchmark programs. The useful check is to run each benchmark and confirm the summary lines match their earlier form. With a `--benchmark_filter` that excludes one of the paired benchmarks, the n/a message should appear. An unknown flag should still make the program exit with 1.